The stats subcommand always prints its plain-text report to standard output. It ignores the --format and --output options that the other subcommands accept, so a script cannot get the summary as CSV or JSON or save it straight to a file. The text report is also inconsistent: the summary table gives resistance in ohms with six decimals, while the histogram below it is in milliohms. Stats should honour --format text, csv and json and write wherever --output points. Text should show resistance in mΩ throughout, and CSV and JSON should use ohms and volts as convert does.

Right now runStats collects micro-ohms and microvolts and keeps the histogram bins. It summarizes resistance with 6 decimals, so its unit is the ohm. It then builds one text block with summaryRow and writes it through an Output made from an empty QString, which means standard output. The invocation's format and output are never read. The resistance row is labelled resistance/Ω with a mean rounded to 7 places, and the histogram underneath is labelled resistance/mΩ, with its edges divided by 1000 and right-justified to a fixed 9 characters.

For the text report I want milliohms end to end. Micro-ohms are thousandths of a milliohm, so summarizing them with 3 decimals instead of 6 makes the Summary count milliohms directly. The mean and standard deviation can then round to 4 places, the same as voltage. The histogram edges no longer need a hard-coded width. I'll format all kBins+1 edges first and pad each one to the widest, so large values don't break the alignment.

CSV and JSON should match convert, which means ohms and volts. I don't want a second summarize pass in ohms, so I'll write one helper that turns a Summary into five texts: minimum, maximum, mean, median and standard deviation. It takes an optional shift, the number of extra decimals that convert the summary's unit into the one shown. The integer figures (minimum, maximum and the median's units) only need their decimal count raised by the shift. The mean and standard deviation are doubles in the summary's unit, so I scale them by 10^-shift and round to meanPlaces plus the shift. With a shift of 3, milliohms become ohms with 6 and 7 decimals, which matches what the old text report showed. The text table, CSV rows and JSON objects all come from this helper, so the three formats cannot drift apart.

The CSV has a header of quantity, count, minimum, maximum, mean, median and standard_deviation, then one row for resistance_ohm and one for voltage_v, with CRLF line ends like the reading tables now use. Both rows take their count from the resistance summary. That is fine as long as every reading supplies both a resistance and a voltage, which is probably the case, but I should confirm it. The JSON carries readings, resistance_ohm, voltage_v and a histogram array whose bins have from_ohm and to_ohm (micro-ohm edges divided by 1e6) and a count. I'll build it with QJsonDocument and not by hand, in line with how match and jsonString are moving to Qt's JSON classes. The numbers come from the formatted texts through toDouble, so JSON agrees with CSV up to double precision.

Edge cases: if every reading is the same, the bin width is zero and all the edges are equal, and the padding still works. The empty case already throws ENoReadings before any of this runs, so the maximum over the bins is safe. Output now gets inv.output, so the argument parsing probably needs checking to make sure stats accepts --format and --output and passes them through, and the usage text may need updating.

The tests should turn statsSummary into a data-driven test over the three formats. It should pin the mΩ table and histogram text, the exact CSV header and rows with CRLF, and the JSON keys and values. It should also check that writing to an output file gives the same bytes as writing to standard output.